Header generation only applies its per-header rules when a generation runs through the full EFD confirm path. Those rules are: look for earlier headers with the same branch and period, then delete them (option 6) or drop the new header (option 5), and store a zero inventory date as empty. A caller that stores headers first and generates them later, such as the request path for member "23", cannot apply the same rules to one header at a time. It ends up keeping its own copy of the header-creation code. The behaviour should be identical whichever path drives the generation.

Right now `Th5EFD::GerarEFD` does everything inline for the IPI/ICMS model. For each row of the CDS it queries `Z8_EFD` for other headers with the same `IDF_FILIAL`, `DATAINICIO` and `DATAFIM` but a different `ID`, and collects them. It decides `gerar` as "no earlier ones, or option is not 5". With option 6 it passes the comma-joined list to `ExcluirRegistrosAntigos`. It then either generates and nulls a `30/12/1899` inventory date, or deletes the new header. Finally it stores the count in `RegistrosGerados`. None of these steps can be reached on its own.

That matters because the request handler builds headers with generation suppressed. It probably then wants to drive the check and the generation row by row itself. It also carries a private `IncluirCabecalhos` and `ListaDeRegistros` that duplicate what the app layer's `Gerar` does. I want the app layer to expose `IncluirCabecalhos(Th5EFD&, const OpcoesGeracao&)` and `ListaDeRegistros`, with `Gerar` calling the former. On the `Th5EFD` side I want the two per-row steps to become public members, so an outside caller gets exactly the semantics that `GerarEFD` has.

I considered giving `GerarEFD` a flag or a row parameter, or letting callers call it repeatedly. That would still tie the earlier-header check to the act of generating and counting, which is what the caller needs to separate. Splitting into `VerificarGeracaoAnterior()` and `AnularDataInventarioZero()` is cleaner. The first returns whether this row should be generated and performs the option 6 deletion or option 5 drop as side effects. The second nulls the zero inventory date. Both work on the CDS's current row, the same way the loop body does today. `GerarEFD` then reads as: check, skip on false, generate, count, fix the date.

I have to preserve the order of effects exactly. `ExcluirRegistrosAntigos` still runs before the `DELETE` of the current header, and it still runs whenever the option is 6, even with an empty list, as it does now. The inventory date is still fixed only after a successful `GerarRegistros`. When the check returns false, the row is not counted, and the loop continues to the next record. I will build the earlier-header list as a string directly instead of joining a vector afterwards. That gives the same result. The SQL text is now assembled per call rather than once before the loop, which is a negligible cost. I keep the `TxbObjetoTemporario` scope around the query as it is. `GerarEFD` no longer needs a local session reference, so it uses `GetSession()` for `RegistrosGerados`. The non-IPI/ICMS branch is untouched.

One edge is that the new members assume the caller has positioned the CDS. External callers must iterate with `First`/`Next` the way `GerarEFD` does. The header declarations should document that they act on the current row. The other header also needs a forward declaration of `efd::Th5EFD` for the new `IncluirCabecalhos` signature. The request handler's local copies should go. I still need to check how it now calls the shared functions and what it does with the dropped option 5 rows.

Tests should pin down four cases. With option 5 and an existing header for the same branch and period, the new header is deleted, nothing is generated and `RegistrosGerados` excludes it. With option 6, the earlier headers are removed and the new one is generated. With no earlier header, both options generate. A zero inventory date ends up `NULL` only for generated headers. It is also worth checking that driving the same rows through the member-"23" path gives the same database state as the normal confirm path.